The debugger window's breakpoint list shows only the numbered breakpoints made in that window. Breakpoints set by clicking a line in the disassembly stop the program, but they appear nowhere in the list. The user cannot see them all in one place, cannot remove one from there, and cannot easily turn one into a conditional breakpoint. The list should also show these plain breakpoints, each with its address and symbol name when there is one. Selecting one should prefill the editing fields with its place so a condition can be added. The delete button should remove it.

Today `rafraichit_debogueur` fills `f.liste` with one line per entry of `outils_debogage.points`. Everything else treats the list position as an index into that vector: selection calls `montre_point(f.liste->value() - 1)`, and `bouton_supprimer` erases `points[value() - 1]`. The per-address table behind clicks on a line, `controle_execution.points_arret()`, is never read here. That is why those breakpoints are invisible in this window.

I will append the plain breakpoints after the numbered ones. This keeps every existing index for numbered points valid. The table has 0x10000 entries and I walk all of them, keeping the nonzero ones. Each line gets "-" in place of a number, "oui" as its state, the address in hex followed by `infos.nom_a(...)` when that returns a name, and a note that it came from a click. To tell the two kinds apart, I store the address in the item's user data. I store the address plus one, because address 0 would otherwise be a null pointer, and null is what numbered lines carry. This is cheaper than a second bookkeeping vector. It also survives the restore of `choisi`, which is already guarded by `choisi <= f.liste->size()` for a list that shrinks.

When a plain line is selected, I set `point_choisi_` to -1 so that later field edits cannot change some numbered point. I also put `s_instruction` in `f.sorte`, put the hex address in `f.lieu`, and call `verifie_condition`. The user can then add a condition and create a real numbered point. Delete toggles the address with `bascule_point_arret` and refreshes both the debugger and the disassembly, so the margin marker disappears too. Tests should cover a breakpoint at address 0, check that deleting a plain entry leaves the numbered points alone and clears the disassembly marker, and check that selecting a plain entry leaves no numbered point chosen.